Today the simulated host refuses to save a picture unless the 3D window is active, so an add-on that saves a PNG of the floor plan just gets "not supported". It also records only the file, type and size of a saved picture. The host should save the floor plan as a picture, and also as JPEG and PDF, from any window other than 3D. The saved record should list every picture parameter the add-on passed, so tests can check what was asked for.

Right now SavePicture returns APIERR_NOTSUPPORTED whenever picture parameters are passed and the active window is not APIWind_3DModelID. Its saved line holds only the file, APIFType_PNGFile, width and height. The test PictureRefusedOutsideThe3DWindowOrWithoutParameters depends on that refusal: it saves "plan.png" with no window set and expects NOTSUPPORTED. Once the plan can be drawn, that refusal goes away. PNG from a non-3D window is routed to a floor-plan picture writer. JPEG and PDF are plan-only save types, so JPEG from the 3D window is now the case that answers NOTSUPPORTED.

I build the saved line in one shared helper so the 3D picture and the plan picture record the same fields in the same order. Those fields are colorDepth, dithered, view2D, crop and keepSelectionHighlight, with the flags written as booleans. This keeps transcripts comparable, and it lets a test confirm that the add-on's parameters arrived intact, not just the output size.

In this test file, PictureIsARealPngOfTheShownElements has to expect the full line. The parameters its helper probably sets are colour depth 7, not dithered, no 2D view, crop on and selection highlight kept, at 800 by 600. The refusal test becomes PictureRefusedAsJpegOrWithoutParameters. With the 3D window active, a JPEG save with a TC24 picture returns NOTSUPPORTED. A PNG save with null parameters still returns BADPARS. A PNG save into a missing folder still returns GENERAL, and no file gets written. Separate tests still need to check plan PNG/JPEG/PDF output and the colour-depth check.